Two problems show up on the headline page. First, feed text gets read as template. A title or summary that happens to contain a placeholder name such as %url% shows up changed: today a title with %url% in it displays the item's address instead. Feed text should always appear exactly as written, after escaping or sanitising.

Second, a feed on a public host can name images on the user's own machine or home network, such as router pages, loopback services or link-local addresses, and the page will request them. Such images should be dropped. The page's content policy should allow only the image origins that actually remain. A feed fetched from a local server should still show its own images.

The page model builds each item by filling a template. The existing test shows the result. A title of "<b>Bold</b> & %url% \"quoted\"" is expected to come out with the escaped item URL in place of %url%, and the comment there calls this what "the replacement order gives". My reading is that the placeholders are replaced one after another over the whole text. Once the title has been put into the template, a later replacement finds the feed's own %url% and fills it. The summary is exposed the same way. This is an accident of ordering and not a feature, so that test's expectation changes: the title should keep %url% literally.

Reordering the replacements would not fix it, because some placeholder always comes after the title. Escaping percent signs in feed text would change what the reader sees. The clean fix is to substitute in a single pass over the template, so that nothing read from the feed is ever searched for placeholders. The test for this puts every placeholder of both templates (%iid%, %title%, %body%, %imgsrc%, %itemhilitecolor% and the others) into a title and a summary. It then checks that both appear verbatim in the full page, and that the title does in renderItem. It also strips that text from the page and checks that no %name% pattern remains, which shows the template's own placeholders are all still filled.

Images are the larger part. The sanitiser already resolves relative sources against the item link, so "/pic.png" becomes http://h.example/pic.png. It should also drop any source whose host is not public. That covers private ranges like 192.168.x, loopback in any spelling (127.0.0.1 with a port, [::1], the hex form 0x7f000001, localhost), and a protocol-relative link-local address. The img tag stays but loses its src, so the test expects six bare img tags before the two kept images. renderItem must not leak 127.0.0.1 either.

The page's content policy should then list exactly the origins that survived, with ports where they were given: "img-src http://h.example https://cdn.example:8443". With no images at all it should be "img-src 'none'". Building the policy from the sanitiser's results, and not from a fixed allowlist, keeps the two in step. The policy also acts as a second barrier for anything that reaches the page some other way.

A channel fetched from a home server is the main edge case. There the reader plainly wants images from that network. When the channel's own URL is local, nothing is dropped and the policy becomes "img-src http: https:". The test switches the same items to such a channel and expects the 192.168.1.1 image to be present. It also expects the hex loopback to come back as http://127.0.0.1/, so the sanitiser probably normalises hosts when it rewrites a URL. I'll expose the local-feed decision as a static HeadlinePageModel::isLocalFeed. That lets me check the boundaries directly: localhost with a port, fd00::1, and 10.x count as local. A named public host and a public IPv4 address do not, and neither does an empty URL.

Outside this file, the page control will probably need to pass the channel URL through and apply the proxy from the preferences to image loads. A separate widget-level test that uses a local picture server and counts the requests it receives should cover that end to end. Everything here runs through buildPage and renderItem with the existing library fixture.